In a VST3 host the plug-in shows two bypass controls. One is its own "Bypass" parameter, which crossfades smoothly to the dry signal. The other is a host bypass the wrapper adds, which cuts the audio over hard and is not stored with the plug-in's state. The host's bypass button should be the plug-in's own Bypass, with the same click-free crossfade, saved state and automation. In LV2, the wrapper's "enabled" port must not override or lock the plug-in's Bypass. Tests should confirm this in both formats.

Today the processor does not name a bypass parameter, so the VST3 wrapper adds one of its own. The hosting tests accept that. The VST3 check in the name-and-parameters test expects a non-null `getBypassParameter()` and 19 parameters, and `ownParameters()` always strips the bypass parameter out so the remaining 18 line up with the layout. With that extra parameter, a host's bypass button never reaches `bypassOn`. The wrapper's bypass does not go through the 50 ms crossfade, it is not written into the plug-in's state as `globalBypassOn`, and the user sees two "Bypass" entries.

The fix is to override `getBypassParameter()` so that it returns the `bypassOn` parameter from the value tree state. LV2 needs care. JUCE 7's LV2 wrapper writes its "enabled" port into whatever parameter is the bypass, before every block. If that parameter were `bypassOn`, the wrapper would pin it each block, and automation or a user toggle of Bypass would be undone. So under `wrapperType_LV2` the override returns nullptr. The LV2 wrapper then keeps its own "enabled" port, which hosts treat as bypass, and the plug-in's Bypass stays free. I could return `bypassOn` everywhere and accept the LV2 lock, or let the wrapper supply its own bypass everywhere, but the first breaks automation and the second is the present problem.

That changes what the tests should expect. Under VST3 there are now exactly 18 parameters, and the bypass parameter should be `parameters[0]`, the plug-in's own Bypass. Under LV2 the wrapper still appears to add its port, which hosts take as bypass, so `ownParameters()` should remove the bypass parameter only when the format is LV2. Under VST3 removing it would drop our real Bypass from the list. The comment above it also needs rewriting to explain this.

Several things need pinning down. First, a parameterised test that sets "Bypass" to 1, plays 24 blocks through the reference-run setup, and checks two things. The last four blocks should match the input to within 1e-6 in every format, because 256 ms is well past the crossfade. The parameter should still read 1.0 afterwards, which catches a wrapper that writes over it. To compare against the input I need a small helper that walks blocks, channels and samples through `indexOf` and `HostReferenceRun::input`.

Second, a VST3-only test that drives the host's bypass parameter directly. It pushes input gain to its top (+24 dB) so the wet path is clearly not dry, turns the host bypass on, and plays 24 blocks. It then checks that `getStateInformation` stores `globalBypassOn` as "1" and that the last block equals the input exactly. It turns the bypass off, plays 24 more blocks, and expects "0" and output that differs from the input. Reading the attribute needs the existing `zorvathStateIn` helper. If the state cannot be parsed, the check should return a sentinel string so the failure is readable instead of crashing.

Edge cases: the exact equality for the dry block relies on the crossfade fully finishing and passing samples through bit-exact. In the parameterised test I keep a 1e-6 tolerance to match the existing processing check. The plug-in has to be prepared with `setRateAndBufferSizeDetails` and `prepareToPlay` before processing, and `releaseResources` should be called at the end. The change in the processor source goes alongside this, and the declaration in the header still needs a look.